The person list in the Kartoteka dialog is always read in search-text order, but neither the SQLite nor the other database has an index on that column. Every open and every keystroke of filtering ends up sorting the whole table. Reading the list should follow an index instead of sorting, in new databases and in ones upgraded from the older schema.

PersonRegister::Select always ends with "ORDER BY search_text, id". In the SQLite schema, search_text is a plain column with no index, so each query has to sort. The fix is an index on search_text, created in MakeSqliteSchema right after the table. AddSearchText is the upgrade step that adds the column and fills it. It should create the same index after the fill, so the index is built once over finished values rather than updated row by row. The other backend's DDL gets the same index with IF NOT EXISTS. There the column is COLLATE "C", so the index matches the byte order the query sorts by. I probably also want a short comment by the SQLite DDL saying the list is read in this order and never sorted.

While I'm in AddSearchText, its SELECT spells out the columns by hand and passes a literal '' where search_text would be. I'd rather have one shared read list, PersonReadList, of id, the fields, note, stored_at and changed_at. That list leaves out chart_key and search_text, which PersonOfRow never needed. Select uses it too, and the column enum in PersonOfRow shrinks to match. A test should confirm that a fresh schema and an upgraded one both have the index. It should also check that PersonOfRow still gets note and both timestamps from the right positions.